The gentpj positions (mbase, tpdo, … kis) are a plain enum, so their short names like h, d, ld and ra leak into the whole tpjconv namespace and convert silently to int anywhere. Any local variable or stray integer can get mixed up with a parameter slot, and nothing catches it. I want the positions to be a scoped type. Converters and tests should still read the same and fill the same working values, with indexing by position spelled out explicitly.

In its current form the gensal converter's working_values fills a WorkingValues array by indexing it directly with the unscoped Position names. It writes mbase from the MVA base, copies cells 0 to 9 into their slots, and starts tpqo at 0. Both lpq and lq take cell 6, and both lppd and lppq take cell 8. Cells 10 to 14 are optional and become 0 when absent, and accel is 0.5. This works only because Position is an unscoped enum that implicitly converts to int, which is also why those short names pollute the namespace.

Once Position becomes an enum class, the implicit conversion disappears and every subscript stops compiling. I could scatter static_casts, but a small unary operator+ that returns the underlying int keeps each line short and still makes the conversion visible. Inside the anonymous namespace, "using enum Position" keeps the bare names readable without qualifying every one as Position::. The alternative is to overload WorkingValues' operator[] on Position. That would spare the plus signs, but it would not help the integer loops in the gentpf and genrou converters, which iterate over runs of positions between +tpdo and +xcomp and do arithmetic on p.

The assignments themselves must not change. Each slot keeps the same cell and the same defaults. The gentpf and genrou converters and the conversion tests need the same treatment, including the table[+lpd] lookups. Calls like c.rule(..., d, ...) probably take a Position now and can pass the bare name. The existing tests on report text and table values should pass unchanged, and that pins down that the slot mapping is unaffected.